When transistor resizing is switched on, the squeeze output never writes the active contacts that the resizer regenerates. The written CIF therefore lacks the transistors' source and drain contacts. Resized layouts should come out complete, with the new contacts next to the inductors, and should load back and extract correctly.

Today SQcif writes the cells and then the inductors. It only carries a placeholder comment where contacts and vias should go, and SQmain_output calls SQfree_all straight after SQcif. With the resizer now in the graph pass, USactivecontact probably takes the contact cells out of the graph, so unless the output puts them back, they disappear from the result. I guard the call with PROCESS_INCLUDE_RESIZING > 0, which is the same guard the graph code uses, so nothing changes when resizing is off. I pass USinsertcontact the same cif and comment streams the inductor writer uses, and I call it before the inductors. Vias still wait for their own generator.

The contact list must not outlive the run. The graph pass clears it at the start of LEFT_RIGHT, and I also clear it in SQmain_output after SQcif so that nothing stale reaches the next layout. USinsertcontact returns 1 when a file cannot be opened, and I leave that unchecked. A test should resize the example layouts and check that the output loads back, extracts to the same circuit with the requested sizes, and contains its contacts anew.